The trailing comments in the menu record structs are misaligned. In MenuItemRecord, checkedMark's comment sits further right than the neighbouring comments. In MenuRecord, answer's comment starts left of the comment on refused. The file should match the project's formatter style so formatting checks pass and later edits produce clean, minimal diffs.

In MenuItemRecord, the comment after checkedMark is padded with four spaces. The nearby trailing comments, on submenu for example, use the usual two-space gap. In MenuRecord, the comment on answer is padded with four spaces, but refused's comment sits further right. The formatter aligns trailing comments on consecutive lines into one column and otherwise uses two spaces. So answer's comment should line up with refused's, and checkedMark's should drop back to two spaces because the line after it has no comment to align with.

This is whitespace only. Field names, types and default values stay exactly the same, so there is no change in behaviour and no test to add. Nearby structures such as Dc and some test initialiser lists have the same kind of drift. They probably get the same treatment, since running the formatter over the tree covers them all at once. Hand-editing only this file would leave them out of step. The check afterwards is that the formatter reports no further changes and the build still succeeds.